The cash discount amount is computed with its own inline rounding. Other places in the program probably compute the same kind of percentage of a document amount in their own way. The discount should come out to exactly the cent the rest of the document figures use, so that printed and stored amounts agree.

Skontobetraege rounds the gross to two places. It then takes brutto / 100.0 * prozent and rounds that with RundeKaufmaennisch. Other document amounts are moving onto the shared helpers in core/belegbetraege.h: line totals through Einkaufsbetrag, running sums kept to the cent, and customer totals summed in whole cents. A percentage computed inline here can drift from the same percentage computed elsewhere, because the order of the division and multiplication affects floating-point results near a half cent. I include belegbetraege.h and let Prozentbetrag(brutto, prozent) produce the deduction, so there is one rule for a percentage of an amount. I still need to check that Prozentbetrag rounds to the cent and matches what other callers expect.

The Gutschrift early return stays. So does the rest, which is brutto minus the deduction rounded to two places, and it therefore always adds up with the deduction. A test should fix an amount and percent whose product lands on a half cent and check the deduction against Prozentbetrag. It should also check that abzug plus rest equals the rounded brutto.